The console's live view needs to show server debug messages the moment they are pushed, while it keeps redrawing the current tab. Today only the batch path checks that pushed messages come out escaped and marked with their level. Nothing checks that a running live view prints them, or that a terminal escape sequence inside a message is defused before it reaches the terminal. I want each message printed as soon as it arrives, with its level, client id and client name. Escape characters must be replaced, and the live view must still exit cleanly on a signal.

The existing debug-message test starts the simulator and spawns a pusher thread. That thread waits until some session reports a notification connection greater than zero, and only then pushes a `DebugMessage`. The wait is an inline lambda over `SimulatorStatus::sessions` with a 10s limit. A live-view test needs the same guarantee, because a message pushed before the console's notification connection exists is probably just lost. Copying the lambda would give two copies to keep in sync. I'll move it into a fixture helper, `WaitForNotificationConnection()`, which returns the result of `simulator_->WaitFor`, and have the old test call it.

The new test runs the console as a `ChildProcess` with `--tab clients`. It waits until the output contains "Clients (" so it knows the view has drawn. Then it waits for the notification connection and pushes a level-2 message from client 42, named "Unit". The text contains an ESC followed by "[2J". That is a clear-screen sequence, and if it got through it would wipe the very output being checked. The expected line is "  [2]  42 - Unit: queue ?[2J full" ending in a newline, so the ESC must come out as "?". The rest of the text stays intact, and the level, id and name follow the layout the escaping test probably already pins for the batch path. I'm matching the whole line so that both the layout and the replacement are covered, not just whether some text appeared.

Edge cases: the push must come after the view is running and connected. Waiting for both the "Clients (" output and the notification connection covers this, so the push happens on the test thread with no helper thread. The message may be interleaved with tab redraws, so I search with find rather than expecting an exact position. The view's redraws might scroll the line or overwrite it with cursor movement, which probably still needs a look in the console's rendering code. At the end I send SIGINT and expect exit code 0, matching the signal test above.

On the console side, the live loop probably needs to drain incoming debug messages and write them through the same escaping routine the batch mode uses. If it doesn't do that yet, this test fails until it does.